Turning a UTC time in seconds into ISO 8601 text, and reading it back, is done separately in the CSV export and in saved results, each with its own C library calls. I want one shared conversion both ways, so that every export writes the same form and saved results read back whatever was written, even for unusual years.

Today the results writer has isoTime and the CSV code has appendIsoTime. Both cast the seconds to time_t and run gmtime_r and strftime with "%Y-%m-%dT%H:%M:%SZ". If gmtime_r fails, both give empty text. The reader, isoSeconds, scans six integers and a character with sscanf, requires that character to be 'Z', and hands the fields to timegm. It does not range-check the fields, and it ignores anything after the Z. These are three separate copies of one idea, built on POSIX calls. I will declare isoUtcText and isoUtcSeconds next to the JSON text helpers and have both callers use them.

The project already uses Qt, so QDateTime does the work. For writing I use an explicit pattern rather than Qt::ISODate, because ISODate writes nothing past the year 9999. The reader insists on a trailing 'Z', lets Qt::ISODate parse the rest, and returns nothing when the result is invalid. I still need to check whether ISODate can parse the years the pattern writes beyond 9999, so a test should try that round trip. Years before 1 follow Qt's counting, which has no year 0, and the header says so. Tests should also cover a round trip for zero, for an ordinary date and for negative seconds. They should check that text with a numeric offset, with no 'Z', or that is plain junk is rejected. The callers keep their own behaviour: searchedAt of 0 still writes "", and a read failure still becomes 0.